Several sources, this matcher among them, no longer match the project's formatting configuration. Template declarations are split over two lines, some short expressions are wrapped when they would fit on one line, and one lambda is crammed onto a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring the sources into line with what the configured formatter produces so that later diffs only show real changes. Nothing about search behaviour should change.

Right now the matcher puts the template header on its own line before each function: the `code` and `hasBeyondAscii` helpers, `FieldTest::find`, its SSE2 specialisation for `char`, and `FieldTest::scan`. The header declares `find` and `scan` the same way. The formatter as now configured wants `template <typename Ch>` on the same line as the declaration. The generic `matches(const QString&)` also wraps its final return expression over two lines, where the formatter would join it into one. The `foldBit` lambda in the SSE2 path sits on one line with its body, and the formatter wants the body on its own line.

The cause is only that the code's layout differs from what the current configuration produces. None of this touches logic. The return expression keeps its exact operands and order: `!m_request.matchCase && hasBeyondAscii(...) && CitationSearch::fieldMatches(...)`. The lambda keeps its capture, its parameter and its condition. Because the `&&` chain short-circuits the same way on one line as on two, the slow fallback is still reached only when case is ignored and the text holds a character beyond ASCII.

I could hand-edit only the template lines, but that would leave the file half-conforming and the next formatter run would touch it again. So I run the configured formatter over the whole file and take its output exactly. The same run reaches the other sources where the layout has drifted: long `m_session.query` and `session.execute` calls in the search code and the Postgres dialect get their arguments re-wrapped, test data tables get re-aligned, and an include list is put back in sorted order. Re-sorting includes usually matters little, but I will check that the moved `citation_search.h` include does not rely on coming before the other db headers. It probably does not, since each header should stand on its own.

The `#if defined(__SSE2__) && defined(__GNUC__)` block needs a careful look. That block only compiles on some builds, so a reformat there should get a build with SSE2 enabled. Otherwise a stray edit could go unnoticed on a platform that skips it. The explicit specialisation `template <> qsizetype FieldTest::find<char>` stays a specialisation. Only the line break moves.

No new test is needed, because behaviour does not change. What has to hold is that the project builds on both the SSE2 path and the generic path, and that the existing tests still pass. The important one is the randomized check in `preparedTestAgreesWithFieldMatches`, which compares the prepared test against `fieldMatches` and whose piece list is itself re-laid out here. That piece list must keep the same strings in the same order, since `asciiPieces` counts the entries before "ß". Finally, running the formatter again over these files should leave them unchanged.